When a JPEG poster is printed from the command line and its bytes are passed on unchanged, the whole picture is still decoded first, which is slow and memory-hungry for very large photos. The wanted outcome: the file is still checked, but the full picture is decoded only when printing actually needs its pixels.

Today JpegDurchreichen takes the decoded QImage Bilddaten and only uses its size, through Jpeg->Unveraendert(Bilddaten.size()). On the command line the loader will now check a JPEG without keeping a picture, so Bilddaten can be null. Passing a null image would give an empty size, Unveraendert would refuse, and the pass-through would never be chosen. So the decision should depend on a QSize, not on the image. Drucken works that size out itself: when Bilddaten is null and a Jpeg is present, it takes Jpeg->Kopf.Ausgerichtet(), otherwise Bilddaten.size(). The header comment of Drucken should say that Bilddaten may be null in this case.

There is an edge case. If the file has changed since the check, the pass-through is refused, but there are no pixels left to draw. Drucken must then stop with an EPosterError rather than print blank sheets. Tests should cover a null image with an unchanged JPEG going to a PDF, which should pass the data on, and a null image with a changed file, which should end in that error.